Clipping a window against the windows that hide it costs one full region combine per child and per sibling above it. A form with many plain controls therefore gets slow to paint. I want visible-region computation to scale with the number of controls, but region combination is the base of all painting. Any quicker route must still give exactly the pixels each mode defines, and the same canonical region as the general path. That matters most for empty regions, regions that miss or just touch each other, and one rectangle holding another.

At present `VisibleRegion` calls `cut(c, RGN_DIFF)` for every visible child when clipping children. It does the same for every visible sibling above each ancestor. Each call is a full band sweep in `Region::Combine`, which collects every top and bottom edge of both inputs. With many sibling controls this repeats the sweep once per control against an ever more fragmented result. Most of those inputs are plain rectangles that either miss the target or contain it.

I plan two changes. In `Region::Combine`, I answer the easy cases before the sweep. Either side empty is one. For And and Diff, bounding boxes that do not overlap are another, where touching edges count as apart because the comparisons use `<=`. The last is a single-rectangle side that holds the other side's box, for And, or a single-rectangle second side that holds the first side's box, for Diff. In `VisibleRegion`, I cut shaped windows one at a time as now. Plain rectangles I gather and subtract as one region built with `CreateRectListRgn`, once after the children and once per ancestor level. Merging the rectangles first is cheaper than adding more special cases to the sweep.

The risk sits in the shortcuts, because they return an input unchanged or an empty region. If any returned value were not in the canonical form the sweep would produce, `EqualRgn` and the region-complexity results would drift. So correctness means both the right pixels and the same structure. Empty inputs need the most care: the shortcut paths must give the same canonical results for And, Diff, Or and Xor as the sweep.

The test therefore uses a deterministic pseudo-random generator over a 10 by 10 grid. It builds regions from zero to three rectangles joined with OR or XOR, so empty, disjoint, touching, nested and overlapping shapes all come up. Every rectangle stays inside the grid, so checking each pixel with `PtInRegion` against the mode's truth table covers the whole result. It also builds the expected region pixel by pixel through OR and requires `EqualRgn` with the combined one. That pins down the canonical form, not just the coverage, across 400 rounds and all four modes.